The "parvex.activate" command is registered with its arguments, flags, button and popups, but it only answers "not implemented". Its query does the same. Users cannot switch a material's output on or off from the command. Its button also shows nothing until an archive gives the item a key.

Running activate should turn an output on by creating its output clip item with the image-map layer and enabling it in the registry. Turning it off should remove the clip and disable it. With "Activated", an output already in the requested state is left alone. The query should say whether the output is on. The button should show the output name whether or not the item has a key.

The output sync code keeps its own way of finding an output's clip. `currentSourceGraph` gets the selected scene, throws ZTRC_NOSCENE without one, and builds the scene's "source" item graph, throwing ZTRC_FAILED if that fails. `findOutputClip` takes that graph and the material and walks the reverse links in link order twice. First it wants an item whose "outputName" channel equals the identifier. Failing that, it takes the first item whose unique name contains the identifier. An empty identifier returns false. `synchroniseOutput` and `removeSceneOutput` both use it, and the sync header declares it.

The activate command now needs the same lookup. Its turn-off path has to find and remove the clip, and its query has to report state. It works with a `CZtUser_Scene`, not a graph. Copying the lookup into the command would let the two drift apart. The graph-passing signature would also push graph construction onto every caller. So I move `findOutputClip` into a shared output-helpers header and have it take the scene, building the source graph itself. In this file `currentSourceGraph` shrinks to `currentScene`, which only resolves the selection and still throws ZTRC_NOSCENE. Both callers pass the scene. The declaration leaves the sync header.

The lookup order, both passes and the empty-identifier rule must carry over unchanged, or sync would start matching different clips. One thing needs checking: the ZTRC_FAILED throw for a graph that cannot be built now lives inside the helper. If the helper returns false there instead, sync would treat a missing graph as "no clip" and reset the state to 0. I'll look at how the moved code handles it. Any other caller of the old four-argument form, such as tests or other modules, probably needs updating too.

Tests should pin down several things. The activate button names its output both for a real item and for an unknown item. A run with only the item argument gives no button name. On, then off, creates and then removes the clip and flips the registry value. With "Activated", a repeat run is a no-op. Existing sync behaviour still holds: an active output with a clip and a cleared one without a clip stay as they are.